Every MP3 and WAV file gets ID3v2.4 tags today, and some older players cannot read those. Ripped files also carry no ReplayGain track or album gain. Users want a remembered choice of ID3 version and a ReplayGain on/off setting, both usable from the window and the command line.

The settings key header declares each stored option as a typed constant: a TFlagKey or TTextKey with a stored name and a default. Grouped comments explain each one, as kFileNameTemplate and the interface keys do. For the two new options I am adding the same kind of constant, not just command-line switches. That way the window and the command line share one stored default. kId3Version is a text key that defaults to "2.4", so files written today stay the same. I keep it as text rather than a flag so the stored value reads as the version itself. kReplayGain is a flag that defaults to true. The comment gives the Chinese label "ID3 版本" and the "ReplayGain" label, so the window and the help text match.

CheckStoredSettings must read both new keys, or a stored value may never be checked. The command-line parser's --replaygain and --no-replaygain should only override the setting when given. Tests should check the defaults, that both switches together are refused, and that these options count as rip options.